The GTK folder picker always labels its buttons with the fixed English "Cancel" and "Select", even when the page that opens it passes a title in another language. Callers should be able to supply their own accept and cancel labels so the dialog matches the page's language. When no labels are given, the current defaults should stay. Any underscores in the page's words should appear literally instead of being read as mnemonic markers.

Today show_dialog calls gtk_file_chooser_dialog_new with the literal "_Cancel" and "_Select" strings, and the request's title is the only text the caller controls. The request shared with pick_folder is gaining accept_label and cancel_label fields. pick_folder fills them from an optional-labels argument and leaves them empty when a label is absent. On the GTK side, an empty field means "use the existing default", so "_Select" and "_Cancel" keep their mnemonics. A non-empty label needs care, because GTK reads a single "_" in a button label as a mnemonic marker. A caller's text such as "my_folder" would lose its underscore and gain an underline. To prevent that, I double every underscore and wrap the whole thing in a small helper that also handles the fallback. I build both std::string values before creating the dialog so their c_str pointers stay valid for the call.

The tests on the launch side should confirm that the labels reach FolderDialogRequest unchanged and that omitted labels arrive as empty strings. The doubling happens only in the GTK code, which probably has no unit test, so I will check that case by hand: a label containing "_" should display exactly as written.